The float formatter gets its significant digits by printing the magnitude in scientific notation and then reading the result back by fixed character positions: the leading digit, the digits after the point, a sign character and the exponent. This is hard to follow and tied to one exact text layout. It is also something other number formatting in the platform layer probably needs. I want that digit extraction to live in one shared place, so that every caller gets the same rounded digits and exponent. `FormatFloat` output must not change for any input.

Right now `RoundDecimal` calls `std::to_chars` in scientific form with `Significant - 1` fraction digits. It copies the first character and the characters after the decimal point into the digit array. It then takes the exponent's sign from one fixed offset and its value, via `from_chars`, from the next offset up to `end.ptr`. It adds one so that the value reads as 0.digits × 10^exponent. The struct `DecimalDigits` holds both the digit count and the rounding workspace, with `At` returning '0' past the held digits. The slicing depends on the buffer layout "d.ddd…e±x". It sits inside one function, so other code that needs the same digits would have to copy it.

I plan to move the extraction into a shared header under platform/vcl, with a helper that takes a non-negative magnitude and returns the digit characters and an exponent. `RoundDecimal` then only copies those into its own buffer and goes on rounding as before. The shared type takes the `DecimalDigits` name, so the local struct becomes `RoundedDigits`. It sizes its array from the shared count and keeps its extra slot for a carry. `FormatFloat` switches to the new name, and `<charconv>` no longer belongs in this file. The main thing I must check is that the helper's exponent uses the same convention as before: the old code's power plus one, meaning 0.d1d2… form and not d1.d2… form. Otherwise every integer/fraction split shifts by one. The digit count should also stay at fifteen. Zero still returns early, so the helper never sees it. NaN and infinity are handled before rounding.

Tests should pin `FormatFloat` output to what it is today. They should cover values below one, such as 0.5 and 1e-5, and values with three-digit exponents, such as 1e-300 and 1e300. They should also cover subnormals and a rounding carry that adds an integer digit, such as 9.995 at two decimals. Negative values should check that the sign is still applied outside the magnitude.